Today the slideshow only learns that a foreign host window has gone. If another client destroys the slideshow's own window, the show keeps running with nothing to draw on. The show should end in that case, the same way it ends on SIGTERM.

HostWatcher currently always calls xcb_change_window_attributes with XCB_CW_EVENT_MASK set to STRUCTURE_NOTIFY before it installs its native event filter. That is harmless on a host owned by another program, because each client keeps its own mask on a window. On our own window, though, the mask belongs to our connection. Overwriting it would replace the events Qt selected and break input and exposure. So I can't just reuse the watcher as it is for the slideshow window. I also don't want a second watcher class. Qt already selects structure events on its top-level windows, so the filter alone should see the destroy notify.

I add an Owner argument that defaults to OtherProgram, so the existing host watcher behaves as before. With Us, the watcher skips the attribute change and installs only the filter. SlideshowWindow::StartShow creates one watcher with Us and has it call ShutdownSlideshow under Guarded. A test should pin two things. A destroy notify on the own window ends the show. The event mask on that window is left unchanged.